When the alert helper runs with ZEPHRA_ALERT_OWNER set but no window manager is running, it still looks for an owner window by scanning every top-level child of the root and ties the dialog to one of them. Nothing then keeps the box above that window, so the search does no good. The alert should be attached to the owner's window only when a window manager is there to honour it, and otherwise appear on its own.

OwnerWindow reads _NET_CLIENT_LIST from the root window through LongsOf. When that list is empty, it falls back to XQueryTree on the root and treats all the root's children as candidates. It then picks the owner's largest mapped window among them. The fallback assumes that root children stand for client windows without a window manager. But being a transient or modal box only means something when a window manager enforces it. With no manager, the hint is ignored, so the fallback costs a tree walk over unrelated windows, including override-redirect ones, and buys nothing. A manager that does not publish _NET_CLIENT_LIST probably reparents clients, so the root's children would be frames rather than the owner's windows anyway. I am dropping the fallback rather than trying to filter the root's children better, because no filtering fixes the fact that nobody keeps the box above.

After the change, an absent or empty client list leaves the candidate vector empty, and best stays 0. Callers probably already treat 0 as "no owner", but that still needs a look. The file header comment should say that ownership needs both ZEPHRA_ALERT_OWNER and a running window manager. A test should pin two cases: with _NET_CLIENT_LIST present, the owner's largest mapped window is chosen; with it absent, no owner is found and the dialog still shows and reports the button index.